Page elements currently draw straight onto a raw screen surface, so they can only draw in screen coordinates and each caller has to null-check the surface. Element drawing should go through the same page-coordinate painter abstraction that the frame decorations already use. This would let text, pictures, fills and scroll arrows be placed consistently.

Today KVResource::Draw takes a KVScreenImage pointer, bails out if it is null, and dispatches by type. Text goes to DrawText, pictures to DrawImage with m_rect, and fills to FillRect. DrawText hands the same surface to PlainGround, KVRunLayout::Flow and KVPage::DrawSkinImage. Other drawing code, such as DrawFrameDecoration, already takes a const Painter&. KVArea, KVMag and the draw helpers are moving to it alongside this class, so the element layer has to follow. Otherwise a caller would need to dig the raw surface back out and lose the page-to-screen mapping.

I'll forward-declare Painter in the header in place of KVScreenImage. Draw and the private DrawText will take const Painter&, and the null check disappears because a reference can't be null. PlainGround samples surface pixels, so it needs painter.Surface() and the text rect converted with painter.OnSurface. The flow still receives the rect in page coordinates. Flow and DrawSkinImage have to accept a painter too. A test should check that text, fills and arrows land at the painter's offset, and that ink contrast samples the translated rectangle.